The info tool stores a wave file's frame counts in 32 bits. A very large file, such as an RF64/BW64 recording whose data size comes from a ds64 chunk, can have more frames than 32 bits hold, and then the count is truncated or wrong. Both the data-chunk frame count and the whole-block frame count should be kept and printed at full 64-bit width.

Info keeps frames and dataFrames as uint32_t, and PrintText prints them with PRIu32. The reader's Open appears to be moving to a uint64_t frames out-parameter, since the fuzzer, OpenResult and the document all change to uint64_t alongside it. That means this struct has to follow. Otherwise the address of a 32-bit field no longer matches what Open expects, and a count above 2^32−1 from an RF64/BW64 ds64 could not be stored. I am widening both fields rather than clamping. Clamping would print a silently wrong figure, and the rest of the code is plainly going to 64 bits anyway.

Both format specifiers have to move to PRIu64 together with the fields. A PRIu32 specifier given a 64-bit argument is undefined and would print garbage. I also need to check wherever dataFrames is computed. If that arithmetic multiplies or divides in 32 bits it will still wrap, so it should be done in 64 bits. lengthSec and bytesPerSec stay as they are. A test should build an RF64 header through Rf64 and Ds64Payload whose data size gives more than 2^32 frames, and check that the text output shows the exact 64-bit counts.